The fuzz harnesses, their shared helper header and one unit test do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few backslashes at the ends of the check macro's lines sit one column out of line with the rest. Running the formatter over these files rewrites them, which creates noise in unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this harness, the assignment from `tavel::fuzz::readAnswer` and the final `checkRecord(SaleRecord::fromJson(QJsonObject::fromVariantMap(...)))` call each sit on one line that is too long. The two range-for initialiser lists in `checkRecord` are broken at places the formatter would not pick. The same pattern shows up in the other harnesses. In the helper header, the `TAVEL_FUZZ_CHECK` macro has two continuation backslashes that sit a column short of the others, and the `setFilterRules` call is too long. The reverse problem appears too: the `aging` lookup and a row in the aging key-order test are split even though they fit on one line. These files were probably laid out by hand or before the current configuration existed.

I will run the project's formatter over every affected file instead of touching up only the worst lines by hand. A partial hand edit would still leave the formatter wanting to change things, and the goal is that it wants nothing. The changes are whitespace and line breaks only. No expression, literal or string changes, so the record checks, the list iteration and the map round-trip behave exactly as they do now. The macro is the one place to check by eye, because every line except the last must still end in a backslash after realignment. Otherwise the `do { ... } while (false)` body breaks.

To verify, I will confirm that the formatter reports no changes on these files. The fuzz targets and the unit test should build and run as before. The byte-order-mark test row should keep its exact byte literal.